The golden-picture render tests for sprites and for the lit textured mesh each carry their own copy of the PNG-to-RGB reader and of the loop that counts pixels differing from the reference. The copies have already drifted apart: the mesh one has a pixel accessor the sprite one lacks. A fix to either routine has to be made twice. Both tests should share one picture reader and one difference count, behaving as they do today, so that new render tests can reuse them and the logic stays consistent.

Right now this test file defines its own Picture struct, with width, height and an RGB byte vector, and its own readPicture. That function reads the file through test::readFile and decodes it with decodePng. On a decode failure it returns an empty picture. Otherwise it walks each row at bytesPerPixel stride and flips the blue-green-red bytes into red-green-blue. After that, the test counts a pixel as different when any channel's absolute difference exceeds 24, and expects fewer than 40 such pixels. The mesh render test has the same code with its own limit of 400, plus an at(x, y) helper.

I am moving Picture and readPicture into a shared test header, picture.h, under the test namespace, along with a differentPixels function that holds the per-pixel loop. Each test keeps its own ceiling at the call site. The thresholds mean different things per scene, so only the per-channel tolerance of 24 belongs in the shared code. The shared Picture should probably keep the at() accessor, since the mesh test may use it. The using-declarations keep the existing unqualified names working, so the rest of each test needs no other edits beyond the call to differentPixels. The image_decoder include may now be unused in this file, which still needs a look.

Behaviour must not change. Empty pictures from a failed decode still hit the width and height assertions first. differentPixels must iterate the same three-byte groups and break after the first differing channel, so each pixel counts once. Running both golden tests unchanged is the check: they should pass with the same thresholds and the same failure messages naming the golden and shot paths.